A simulated or real replace run over a long file list works through the files one at a time, which is slow on large lists. The run should be able to spread files across several worker threads. Its per-row results and total must still come back in the order of the input list, identical to a single-threaded run.

Today each row is read, replaced and counted one after another. The RunRequest already ends with a worker count, and the runner is gaining a shared read-only Plan, per-worker Buffers and per-row outcomes so that rows can be processed concurrently. The risk is that rows come back in completion order, or that results get mixed between rows. So the test I am adding compares a run with one worker against a run with four workers over the same files, row by row. Keeping one worker as the reference, rather than hard-coding expected counts, pins only the equivalence I care about.

The file list needs variety. Files of growing length force buffer reuse across sizes, since Buffers only grow when a file is larger than any before. Every seventh entry, at index 3 mod 7, names a missing file, so skipped rows land among the counted ones. Two pairs chained in Contents mode, a→b then ab→bb, make the second pair depend on the first's output. Also I assert the size, per-row count and skipped flag, and the total.